When a label's text holds an emoji with a variation selector, a zero-width joiner, or tag characters (as in subdivision flags), and the label font lacks those characters, each one is measured and printed as a missing-glyph box beside the emoji. These characters only steer how their neighbours are shown. They should take no width and print nothing, so labels look right and widths stay accurate.

Right now walkGlyphs uses the label font when it has the code point. Otherwise it asks the fallback fonts, and if those find nothing it adds glyph 0 with TextMeasure::fallbackAdvance. A code point such as U+FE0F or U+200D that the label font lacks, and that no fallback draws as an outline, ends up as a 0.6 em box next to the emoji. Fallback fonts now pass over colour emoji fonts and look for an outline glyph instead. That makes it more likely the emoji itself draws while its selector still shows as a box.

I'll skip these characters after the label-font check and before the fallback lookup. If the label font does have a glyph for one, it is still used. The test is QChar::category equal to Other_Format, which covers the joiners and tags, plus the two variation selector ranges, FE00–FE0F and E0100–E01EF. Those are general category Mn, not Cf, so they need explicit ranges. The TextMeasure comment needs updating. Tests for missing glyphs should cover emoji presentation, a joined emoji pair and a tag flag, and check that only the real emoji are counted as missing.